Undo steps follow passes of the event loop. A gesture that runs over many passes, such as dragging a slider, therefore leaves one undo step per pass, and Undo walks back through every intermediate value. Callers need a way to mark a span of work, possibly nested, so that everything changed inside it undoes and redoes as one step. The step must still close properly if the context goes away first.

Today the context collects changes into one open UndoGroupCommand, m_openUndoGroup. endOfPass closes that command unconditionally once processPendingChanges has run, so any change made in a later pass starts a new step. I plan to add a small RAII class, ScopedUndoGroup, and make it a friend so it can call new private beginUndoGroup and endUndoGroup methods. A depth counter, m_undoGroupDepth, tracks how many groups are open. Going from zero to one closes whatever group is already open, so changes made earlier in the same pass keep their own step. Going back to zero closes the gesture's group. While the depth is above zero, endOfPass skips closeUndoGroup. Nested groups only change the count, so they join the outer group. I prefer a counter over a flag because nesting has to work.

The guard must be movable, must allow closing early, and must cope with the context being destroyed first. It should probably hold a QPointer and an open state. The bool argument of applyUndoEntries is unclear at call sites, so I'll replace it with an UndoDirection enum and update UndoGroupCommand to match. The doc comments on setUndoStack and UndoGroupCommand need to mention groups. Tests should pin down:
- a change just before a group keeps its own step;
- changes across passes, including a nested group, undo and redo as one step;
- a move leaves the source closed;
- an explicit close() ends the step;
- a guard outliving its context reports closed.